The handle API has no way to pull the structures of an existing GDSII file into a writer's library. Callers have to copy such files by hand or concatenate bytes. Handle users need the same include that the global API is getting, with optional prefix, structure selection and callbacks. The caller's options struct must be read safely whatever its size.

Every handle entry point in this file goes through onWriter, which finds the writer, runs the lambda and turns any failure into a status, so nothing throws. The GDSIIWriter is gaining include(fileName, options), and GDS_Include already calls it with an options struct that is zero but for its size field, sized to the current layout. For quillon_include I only have to produce a complete QuillonIncludeOptions from whatever the caller passes and hand it on through onWriter.

The size field is the versioning contract, as it is for QuillonOptions. A caller built against an older header passes a smaller struct, and a newer one may pass a larger struct. So I start from a zeroed local, memcpy the smaller of options->size and sizeof into it, then set size to our own sizeof. A NULL options keeps every default, and taking the smaller size needs std::min, hence the extra include. A size of zero copies nothing. Tests should cover NULL options, a truncated size that leaves the later fields at zero, an oversized size that must not read past our struct, and a fault reported through the handle's last error.